An invalid EDC length given to the T=1 engine is rejected today, but the rejection's wording is not pinned down. For 0 and 3 alike, users should get one clear Russian message saying the length must be 1 (LRC) or 2 (CRC). A rejected value should also leave the current length untouched.

Right now the T=1 epilogue test only checks that SetEdcLength(3) throws an Exception and that GetEdcLength() still reports 2 afterwards. It says nothing about what the exception tells the user, and 0 is never tried. Zero is the edge case most likely to slip through a check written as "length above 2", so it deserves its own assertion. The text should name both legal values and what each means, since someone configuring EDC usually thinks in terms of LRC or CRC, not byte counts. The message is "Длина EDC протокола T=1 должна быть 1 (LRC) или 2 (CRC)".

In the test I loop over 0 and 3 with test::MessageOf. I compare the exact message, which is a stronger check than the exception type alone. I keep the existing GetEdcLength() check after the loop, so a failed call that half-applies the value still gets caught. SetEdcLength itself probably needs a look, to confirm it rejects 0 and builds exactly this text.